The decoder's inner loops cost more than they need to. Every time a glyph position is split into a whole pixel and a phase, it does a floor division by the phase count, even though the phase count is in practice a power of two. And when only the regular face may be matched, each candidate lookup still walks every glyph in the font and skips the unwanted ones one by one. Per-phase ink-span precomputation also covers glyphs that can never be matched. I want these hot paths cheaper, with the decoded output unchanged.

Right now the decoder turns a position in phase units into a pixel with FloorDiv(x, m_nPhases) in many places: InkEnd, Overlap, ComputeSample, Score, Candidates, the bucket walk in Run, and Finish. Score and ComputeSample run for every glyph tried at every position, so that division sits on the hottest path. Near also loops over all m_Font.Glyphs() and checks m_Options.regularOnly and each glyph's face inside the loop, on every call. The constructor builds the deduplicated span list per phase from every glyph, including ones Near will then throw away.

Because the phase count is a power of two, the pixel is an arithmetic right shift by log2 of it. So in the constructor, after m_nStep is set, I'll test std::has_single_bit on m_nPhases and, if true, keep std::countr_zero of it in a new member, m_nPhaseShift, which defaults to -1. A small helper, PixelOf, shifts when that member is non-negative and otherwise falls back to FloorDiv. That keeps the code correct if some caller ever passes a phase count that is not a power of two. I'd rather not assume it and break silently. Every FloorDiv(x, m_nPhases) site switches to PixelOf. Key divides pen16 * m_nPhases by kOne, not by the phase count, so it stays as it is.

Negative positions are the edge case that matters. FloorDiv rounds toward negative infinity, and a right shift of a signed long long is arithmetic in C++20, which std::has_single_bit already requires. So x >> shift equals the floor for negatives too, and the phase x - pixel * m_nPhases still lands in [0, m_nPhases). The cast to unsigned before has_single_bit is fine for positive counts. A zero count, or any negative count but INT_MIN (whose cast to unsigned is 2^31), would fail the test and leave the fallback in place. I'll keep the multiply in the phase computation rather than switch to a mask, so fewer expressions change.

For the face filter, I'll build m_Matchable once in the constructor. It holds every glyph index when regularOnly is off, and only Regular-face glyphs when it is on. Near then iterates m_Matchable and drops the inline face check. The span-building loop over m_Extents also iterates m_Matchable, so spans that only unmatched glyphs would use are never made. The subtle part is that e.glyphs[i].span is an index into e.spans. If a glyph is left out of the span list, its span index is never assigned. That is only safe because Near, the sole reader of that index here, now visits the same set. I need to confirm nothing else reads .span for a non-matchable glyph, for example Candidates or code outside Near. m_Matchable has to be filled before the span loop, and after the options and font are available.

m_SpanFits is sized from the span count, so a smaller span list simply means less work per Near call. The samples and extents for every glyph are still built as before, since other lookups index them by glyph.

Tests should check that decoding the same bands gives identical DecodedLine results before and after, with regularOnly both on and off. They should include a line that starts left of zero, so negative x reaches PixelOf. If any path allows it, one case with a phase count that is not a power of two should exercise the FloorDiv fallback. A further check should confirm that with regularOnly set, no glyph of another face is ever produced.